The Via header encoder builds its host and port text through chains of temporary string concatenations, which some compilers flag with warnings. The build should be warning-free, and the encoded Via header bytes must stay exactly the same.

Today `SLSipHdrViaItemEncode` builds the sent-by part by chaining `operator+` on temporaries. If `host` contains a colon, it appends " [" + host + "]"; otherwise " " + host. If `port` is nonzero, it appends ":" plus the port number. The output is correct, but these chains of `std::string` temporaries are probably what triggers the compiler diagnostic. The fix is to append directly into `v`. I keep the existing `strchr` check for an IPv6 literal, store it in a flag, and use it to pick the opening text and decide on the closing bracket. The port is appended with `push_back` and `append`. I am rewriting in place rather than adding a helper, because this is the only spot.

Edge cases stay as they are: no host gives no leading space, a zero port is omitted, and an IPv6 host gets brackets, with the port after the bracket. The parameter-building lambda below stays unchanged. Tests should pin down byte-exact Via output for IPv4 and IPv6 hosts, with and without a port.